When an archive declares an unpacked size shorter than the real data, the fast item decoder and the ordinary per-item frame should stop after exactly the same item, wherever that size falls in a literal run or a match. Today the fast rounds' stopping margin is based on the wrong quantity, so that agreement is not guaranteed, and the fast path also hands off earlier than it needs to.

In normal_items_fast, fast rounds run while out < out_limit, and that limit keeps left above FAST_LEFT_MIN, currently MAX_MATCH + 1. That bound is about match length, but match length is not what matters. The frame starts an item whenever left >= 0 and then copies the whole item, even if it overshoots the entry's end. What the fast path must ensure is that every item a round starts would also have been started by the frame. A round can emit up to FAST_LITERALS literals before a match. So the threshold has to follow FAST_LITERALS. If a round begins with left >= FAST_LITERALS - 1, then each of its literals begins at left >= 0, and a trailing match that runs past the end is one the frame would also have copied whole. Depending on how FAST_LITERALS compares with MAX_MATCH, the old bound is probably either too loose, so the round starts an item the frame would not, or needlessly tight.

I am setting FAST_LEFT_MIN to FAST_LITERALS - 2, because left must stay strictly above it. I am making the same correction in items_v15_fast, where the threshold depends on ROUND_LITERALS. The damaged-input test should decode with many random sizes short of the real one and require both paths to match. It should cover Rar15 under more than one setting, so that a cut can land mid-literal-run as well as mid-match.